The air-under-load test, which plays a long tone while every core is busy, reports dropouts that no listener on a real sound card would hear. When the null sink has no other stream it renders far ahead, so a stream that reconnects after a brief underrun is recorded seconds late, behind silence. The test should record the way a sound card would hear it. A failure should also report how long the tone actually lasted. The "no dropout" line should print only when there really was no dropout.

Right now the test opens a MonitorRecording with only the recording and kRate. That probably leaves the server's default latency in place, which by my reading is about two seconds. When the null sink has no other stream, it renders that far ahead. If the sound library reconnects our stream after an underrun of a few milliseconds, the monitor hears the tone two seconds late, with silence in front of it. The test then reports that silence as a dropout, even though a real card would barely show a glitch. I could loosen the dropout detection instead, but that would also hide real gaps. Asking the monitor for little latency fixes the cause. So I pass the sink name "noctiva_null" and 20 ms explicitly. MonitorRecording has to accept those arguments, so I still need to check its constructor in the test helper and extend it if needed.

For diagnosis, the figures string should also give the tone's measured length, (span.end - span.begin) / kRate seconds. A shortened or lengthened tone then shows right next to the probe's worst wake and the thread priority. The success printf currently runs even after a failed expectation, which prints a misleading "no dropout" message. I'll guard it on dropouts being empty. The test should still pin down that there are no dropouts across the whole tone under load.